When the samples folder beside the program is missing or cannot be listed, building the sample list fails instead of just finding no samples. A missing or unreadable sample folder should simply mean an empty sample list, so that startup is not disrupted.

BuildSampleList(programFolder) calls GetFolderFiles on SampleFolder(programFolder) with a "*.*" pattern and uses the result directly. GetFolderFiles probably throws a Failure when the folder is absent or unreadable; I still need to confirm that in app/failure.h and in the function itself. That exception then escapes BuildSampleList, and through the no-argument overload that passes QCoreApplication::applicationDirPath(), it can reach whatever calls the list builder at startup. Sample folders are optional content, so a missing one should not count as an error.

I'll wrap the listing in a small static helper that catches Failure and returns an empty QStringList. The rest of BuildSampleList stays as it is and just sees zero names. I'd rather not change GetFolderFiles itself, because other callers probably depend on it throwing for folders they require. I'll catch only Failure, not everything, so that unrelated errors still show up. A test should point the builder at a program folder that has no samples subfolder and check that it completes with an empty list. A second test should check that a populated folder still lists its files.